Make `--save-bpe` in the command-line renderer save what the pattern window's "Save" saves, so a saved run can be redrawn from the pattern file alone.

Today the extensions of the run (aids, gamma, chosen light, exposure, bench settings) are probably lost, and the picture the window keeps beside a pattern file may not be written or may not match. The renderer can also write a pattern file the window would refuse, or overwrite a picture that another pattern file also names.

Wanted:

- A saved run redraws the same picture when rendered again from its pattern file.
- Extensions are kept beside the pattern file when any are on. No settings file is written when all are off.
- Settings that clash with the options of a later run are refused with a clear hint. `--no-settings` leaves them out.
- A settings file that belongs to a different pattern file is reported and not used.
- Values the window would not load are refused, and nothing is written.
- A picture that belongs to another pattern is never replaced.

The existing round-trip test only checks one thing. A pattern saved with `--save-bpe` and rendered again gives the same PPM as the direct run. That holds only when no extension is on, because the 28-byte pattern file carries none of them. I want the renderer's save to match the window's save in full. That means the pattern file, the picture beside it, and the settings file beside it, all judged by the same rules. Otherwise a file written from the command line behaves differently once it is opened in the window.

The picture name follows the window's rule: the last character of the stem becomes M. So CIRC.BPE gets CIRM.BMP, XY.BPE gets XM.BMP, and LU2.BPE gets LUM.BMP. I will pin the picture pixel by pixel with a small helper, `expectWindowPicture`. It checks three things:

- The picture is 337 × 297.
- Its first 336 columns equal the normal-size rendering.
- Its last column is black.

In the plain case I also check that CIRC.BPE.settings does not exist, since every extension is off.

For the extensions I use a table of cases covering aids with chosen wavelengths and gamma, white light at full range, exposure options, a lens-free bench, and a DOT picture. Each case is rendered directly with `--save-bpe`, then rendered again from XY.BPE alone, and the two outputs must match with an empty error stream. The resolution is not a setting of a pattern. So for the DOT case the second run has to pass `--resolution 2` again. In that case the picture beside the file is the designed one, which I compare against a render of the pattern file without `--resolution`.

Loading settings raises two edge cases:

- **Clashing settings.** A stored `--no-lens` combined with `--curves` on the next run must fail with exit status 2. The message must name both options and the settings file, and suggest `--no-settings`. No CSV may be written. With `--no-settings` the same run succeeds.
- **A settings file from another pattern.** If the file was saved with a different pattern file (here I copy one over), it must be noted as "was saved with another pattern file" and ignored. The output then equals the plain pattern's render.

Saving needs the window's checks too:

- **Invalid values.** `--nhor 7` is something the window would refuse to load, so it must fail with "its Nhor is 7". Neither the output nor seven.BPE may be written.
- **A shared picture name.** grating3.BPE and grating5.BPE both name gratingM.BMP. The window can ask before replacing it; the renderer cannot. So it must refuse with exit 2, leave the old picture byte for byte, and write neither grating5.BPE nor the `-o` file.
- **An output that collides with the picture.** If `-o FOLDER/LUM.BMP` and the picture of `--save-bpe FOLDER/LU2.BPE` name the same file, that joins the existing same-file refusals, with an exact message.

On the implementation side, the writing probably belongs in a single shared writer. The extensions-file tests already save through a pattern-set writer, so the window and the CLI can use one path. Copying the window's logic into the CLI would let the two drift apart.

The local `namesIn` helper in this test file should move to the shared test helpers and be imported with a using-declaration, since the window-side tests probably want to list folders too. I also reformat the failure-case table to the brace spacing used elsewhere.